When the game exits, its shared objects are left to the unordered destruction of statics, so they can outlive the services they use while shutting down. The program entry should tear the game's objects down in an orderly way before it returns its exit status.

Right now GameLaunch::main does all the work itself. It sets the data directory from the arguments, opens platform::KeyValueStore::standard(), and runs the game. When main returns, whatever shared instances the run created stay alive until static destruction at process exit. The order of that destruction is unspecified, so an object can be torn down after a service it calls on the way out, such as the store or logging, is already gone. A test that calls main in-process and then checks that the screenshot and store.sqlite exist also needs everything released by the time main returns.

I'll move the body into a private run and keep main as a thin wrapper. It captures the status, calls platform::SharedInstances::resetAll(), and returns the status. Using a wrapper means every early return inside run still goes through the reset. Putting a reset at each exit point would be easy to miss on one of them. The header gains the private declaration. The test runs main with --data-dir and --screenshot and expects 0, the screenshot file, and the store file in the data folder.